Several sources in the downlink path (the command reader, the downlink writer, the MQTT payload builders and the Modbus frame test) don't match the project's configured code formatter. Running it produces a stream of unrelated rewrites. Lines run past the column limit, short bodies are squeezed onto one line, and braces and wrapped arguments are placed inconsistently. That noise hides real edits in review and makes every later change touch lines it has nothing to do with. The wanted outcome is that these files are exactly what the formatter produces, with behaviour, messages and test data unchanged.

The reader file works the way it should, but its layout doesn't match what the formatter wants. `CReader::problem` has its whole body on one line, and the constructor's empty body is split across two lines. In `readDownlinkCommand`, several `read.problem` calls keep the key and message on one line that probably runs past the column limit. Examples are the "is neither true nor false" message for `COMMAND_KEY_CONFIRMED`, the 16/32 check for `TEMPLATE_KEY_REG_BIT_SIZE`, and the float-size checks. The `oneOf` assignment for `dataType` is wrapped inside the argument list instead of breaking before the `=`, and the one for `byteOrder` sits on a single line.

The cause is probably that these lines were written or edited without running the formatter afterwards. These lines don't match the formatter's output, so every later formatting pass would rewrite them. That is why I want to settle the layout now, in a change that does nothing else. Then later functional edits show only their own lines.

I will run the formatter over the affected files rather than hand-edit them to something that looks close. Hand edits tend to drift from the tool's choices, and the next run would undo them. There are two other options I don't want. Loosening the formatter configuration would change the style for the whole project to excuse a few files. Wrapping these regions in formatter-off markers would make the inconsistency permanent. After the run, `problem` becomes a normal multi-line body and the constructor body collapses to `{ }`. Long calls break after the opening parenthesis. Chained `.arg(...)` calls go one per line when they don't fit. Long assignments break before the `=`.

What I have to check is that nothing changes meaning. The formatter doesn't split string literals, so every message text stays character-for-character the same. Examples include "[%1] bits from register [%2] do not fit registers 0-65535" and "a float is 32 bits, not [%1]". The `.arg` order also has to stay the same, since swapping `dataBitSize` and `regBitSize` in the reg_bit_size message would quietly give wrong diagnostics. The guard structure matters too. The `if`/`else if` chains on `regBitSize` and `dataBitSize` are unbraced, so each reflowed `read.problem` call must remain the single statement under its condition. The separate float check on `regBitSize` must stay a plain `if` rather than joining the chain.

The same pass covers the other files that go with this one. In the downlink writer, the "not exactly one command" refusal and the broker-timeout message in `mqttDeadlineSlot` are reflowed. In the ChirpStack and TTS builders, the closing brace of the `SMqttDownlink` initializers moves onto its own line, and the TTS entry object puts `confirmed` on its own line. The Modbus frame test gets its `hex` helper expanded and its `QTest::newRow` chains rewrapped. In those test rows, the byte strings, exception codes, addresses, counts, register vectors and coil flags must stay identical, because only the `<<` breaks move.

No new test is needed, since there is no new behaviour. What pins this down is that the project still builds and the existing tests pass without any edits to their expectations. The Modbus frame rows are where an accidental data edit would show up. A formatter check in dry-run mode over these files should also report no differences afterwards, so the cleanup stays in place.